In the goods-group editor window (OknoEdGrup), the "Grup towarowych" radio group is too narrow for its first option. That label is long, listing several till models: "99 - (Kestr IIg./Xeq/Tavi E/Nuvo Qoz (E)/Kestr Qoz (E)/Pemu E". At the current size it is cut off, so users cannot tell which tills the 99-group setting is for. The window should be wide enough for both options to be read in full. The file and till read/write buttons below the group should stay neatly stacked under it. The groups grid should be left as it is.

Right now the form's client area is 420 by 420. The grid sits on the left, and RadioGroup1 starts at x 252 with a width of 160 and a height of 120. That leaves roughly 160 pixels for the label of the 99 option, which holds a long list of till models. It cannot fit, and a radio group does not wrap its item text, so the label gets clipped. The only real fix is more horizontal room. I'll widen the form to 690 and give the radio group a width of 430, so it ends at x 682 and keeps an 8-pixel margin on the right, the same as its top offset. It holds only two items, so 120 pixels of height is more than it needs. I'll reduce it to 90.

The four buttons come from NowyPrzyciskListy at x 252. They are placed at y 140, 180, 220 and 260, just under the old bottom edge of the group at 128. With the group now ending at 98, I'll move them up by 30 to 110, 150, 190 and 230. The 40-pixel step between them and the gap under the group stay as before. The left column and the grid's bounds do not change, since the grid is not what overflows. Another option would be to shorten the caption text, but the model list is what the user needs in order to choose, so I'm keeping the text and resizing the controls instead.

There isn't much logic to test here. A quick manual check should open the window and confirm that both radio items are fully readable, with none overlapping the buttons. The grid, the item selection and the button handlers should all behave as before. It is also worth checking that the wider 690-pixel window still fits on the smallest screens we support.